Writing a skeleton's joint positions to CSV first computes the world position of every joint in every frame and holds all of them in memory. Only then does it start writing the text. For long, many-jointed captures this takes a large full-size copy that is only ever read once. The position computation also runs before the parallel row writing instead of alongside it. The export should produce exactly the same CSV as today, but without holding every position at once. The work of computing positions should be spread across the cores that already format the rows.

Today WriteJointPositionsCSV calls JointPositions, which builds a full MarkerSet. It adds one marker per joint, copies rate, units and first_frame, and sizes the set to NumFrames. Then, frame by frame, it calls WorldPoses and stores each translation as a valid MarkerSample. WriteCSV then formats the rows in blocks through WriteInOrder, reading each frame with set.Frame(k). The cost is one sample per joint per frame held all at once, and the pose loop runs on a single thread before any writing starts. The row writer already splits frames into blocks for threads. That split is the natural place to compute the samples, with a per-block buffer, rather than materialising them up front.

I give WriteCSV an overload that takes a MarkerSet carrying only the header data, a frame count, and a FrameMaker callback that fills frames [from, to). On the skeleton side I split out two helpers. JointMarkers builds the frameless set. JointPositionFrames writes WorldPoses translations for a frame range into a flat buffer, with a local world vector so concurrent calls share only the const skeleton. JointPositions keeps its behaviour by composing the two. I guard the zero-frame case so that Frame(0) is not taken on an empty set. The alternative of streaming frames serially would give up the parallelism, so the callback reaching into the existing block writer is the better fit. The row writer needs a samples pointer instead of calling set.Frame itself. The CSV writer needs its header and commit logic shared between both overloads.

A test should check that the streamed CSV is byte-identical to WriteCSV(JointPositions(skeleton)). It should cover zero frames, a count that is not a multiple of kRowsPerBlock, and a non-default first_frame. It should also cover the case where rows span several blocks.